In header and footer texts, a font, size or colour set in one section (for example a "&K" colour in the left part) carries over into the centre and right sections. Each section should start in the default font and black, so that sections look as the spreadsheet intends.

Today Ler walks the header text, and on "&L", "&C" or "&R" it only switches wSecao to 0, 1 or 2. The running font f and colour wCor stay as the previous section left them. So "&Kff0000" or "&B" in the left part turns the centre and right text red or bold too. The fix is to reset both at each section switch: f back to c.Fonte and wCor back to Qt::black. I merge the three cases into one branch so the reset is written once. I keep resetting in the parser rather than in whatever draws the sections, because f and wCor are the parser's running state.

One edge case: a repeated marker, such as "&L…&L", now also resets the state, which matches "until the next section". Text before any marker keeps the initial defaults. The header comment needs to say that font and colour last only until the next section. A test should set a colour and bold in "&L", then check that the "&C" and "&R" runs come out in c.Fonte and black.